The page scene class has grown hard to work with. Its header alternates public and private sections with "--- end of … ---" markers. The tile mode, which shows the page as one rasterised picture, keeps nine separate state fields and many helpers inside the scene itself. The scroll-idle timer functions sit at the bottom of the scene header. The tile logic should become a self-contained part that the scene owns. The scene should keep its public interface and behave exactly as before. The header should be regrouped by concern so each area can be read and changed on its own.

The scene currently owns every piece of tile mode. That covers `_tileItem`, `_tileRasterizer`, `_tileModeActive`, `_tileGeneration`, the pending and deferred flags, `_tileSuspendCount`, `_paintingTileOverlay` and `_tileFallbackImage`. It also owns the private helpers `DeferTileRender`, `RecordTile`, `EnsureTileItem`, `SetContentVisible`, `DropTiles`, `AskForTileRender` and `ResetTileState`. `ScheduleTileRender` reads `_viewStatus`, `_sceneBuilt` and `sceneRect()` directly. It works out the zoomed width and height, and it drops tiles when the page is rotated or when `TileRasterizer::FitsTileCaps` rejects the size. The idle-timer functions `RestartTileIdleTimer`, `IsWithinTileIdleWindow` and `TileIdleWindowRemaining` live in the scene's source file next to a static `ScrollIdleTimer`. The header interleaves search, selection, services and objects with stray `public:`/`private:` switches, so the members of one concern end up scattered.

I plan to move all of this into a separate QObject, a page tile scheduler. It is constructed with the scene as both its parent and a back pointer. It reads the page through the scene's existing public accessors: `GetViewStatus`, `IsSceneBuilt`, `sceneRect`, `GetFormOfdPage`. In the scene, a single `_tileScheduler` pointer replaces the nine fields. A private `ConnectTileScheduler` wires it up. The idle-timer functions and the anonymous-namespace helpers (`IsContentItem`, `IsOverlayItem`, `HoldsImage`) go with it. The scene header then includes the scheduler header instead of `TileRenderCmdBuffer.h`, and it drops the forward declarations of `OfdPageTileItem` and `TileRasterizer`.

Other options exist. I could keep the section markers and only reorder. I could also add another interface base next to `OfdPageSceneContext`. Neither would take the tile state out of the scene. A QObject child fits better, because the rasteriser, timers and queued callbacks all want a QObject parent, and parenting to the scene ties its lifetime to the page. The scene keeps `RefreshTiles`, `InvalidateTiles`, `ActivateTileMode`, `SuspendTileMode`, `ResumeTileMode`, `TileFastPath`, `ForgetTileItem` and the slots `ScheduleTileRender` and `OnTileReady` as thin forwards. That way the page controller and any existing connections keep working unchanged. `GetTileGeneration` and `IsTileModeActive` can no longer be inline field reads. They become out-of-line forwards, and they have to cope with a null scheduler if it is created lazily.

Then I regroup the header. The public side runs as construction, building, the `OfdPageSceneContext` overrides, tile mode, search, text selection, page objects and services. The private slots and helpers follow the same order. The members are grouped under the page/controller/document, the built items, tile mode, search, selection and page objects. `_layerDisplay`, `_textItemsById` and `_highlightedIds` move to their groups. Reordering members changes their initialisation order. They use default initialisers, but I still need to check the constructor's init list for reorder warnings.

Callers of the idle-timer functions need checking, probably the document view's scroll handling. They should still resolve through the scheduler header, which the scene header now pulls in. Other source files that relied on this header for `TileRenderCmdBuffer` or those forward declarations may need their own includes. `ForgetTileItem` must still detach the tile item before the controller clears the scene's items, or the scheduler would hold a dangling pointer.

Tests should pin down unchanged behaviour. `IsTileModeReady` must need a built scene, active mode, an image or fallback, no suspension, and zero rotation. The generation must rise by one per recorded render, and `OnTileReady` must ignore results from an older generation. Suspend and resume must nest by count. A rotated page, or one that is too large for the tile caps, must fall back to direct painting. Unloading must reset tile mode and leave no pending render.